Looking up the DNC type library at first use is very slow. The code loads every type library registered on the machine just to compare names, which takes seconds before the first call can go through. Once a component has been bound, it also stays bound for the life of the process. If the DNC component is uninstalled or reinstalled while we run, object creation keeps failing with "class not registered" and never recovers. The lookup should be fast in the usual case. After a reinstall, creating an object should bind the component again, and objects already handed out must keep working.

Today `findRegisteredLibrary` walks HKCR\TypeLib. For each GUID key and each version subkey under it, it calls `LoadRegTypeLib`, reads the library's own name, and keeps the highest major/minor version whose name matches. Loading is the only way it learns the name, so it loads every registered library. On a normal Windows install that is a lot of libraries. `Component::instance()` then caches the result in a function-local `std::optional<Component>` behind a static mutex. It only retries when the load failed, because `loaded` is never set when `load()` throws. A successful load is never revisited.

To speed up the lookup, I'll read the default value of each version key first. That value is the library's description, and it costs a registry read instead of a library load. If the uppercased description contains "DNC" or "HEIDENHAIN", the library is a likely candidate. I'll split the work in two. One step enumerates everything into (version, hinted) pairs and never loads a library. The other makes two passes: the first loads only hinted candidates, and the second loads all of them. I won't match on the description alone, because the library name is the real criterion and a description could be worded differently. That is why the full pass stays as the fallback, and the second pass only runs when the first found nothing. Within each pass the highest version still wins. One known gap: if the hinted pass finds a match, an unhinted library of the same name is never compared against it.

The registry read needs care. `RegQueryValueExW` reports the size in bytes, and the stored string might lack a terminator. So I'll cut it with `wcsnlen` over `size / sizeof(wchar_t)`, and treat any failure as an empty description, which is simply not hinted. A failed `CLSIDFromString` and a failed open of the GUID key both just skip that entry, so I can fold them into one check.

For reinstalls, the caller needs a way to drop the cached binding. I'll add `Component::forget()` so that the next `instance()` loads again. The catch is that adapter objects hold references into a component's bindings, such as IIDs and method tables. Replacing the optional would leave those references dangling. Instead, every loaded component goes into a vector of `unique_ptr`, and a separate `currentComponent` pointer marks the one in use. `forget()` only clears that pointer, and old components are never destroyed. That is a small, bounded leak per reinstall, which I accept. Both functions take the same namespace-level mutex. If `load()` throws, nothing is pushed and the pointer stays null, so the "retry on next use" behaviour is kept.

On the caller side, the create path in the other file checks for `REGDB_E_CLASSNOTREG`. On that error it calls `forget()`, binds again through `component()`, and retries `CoCreateInstance` once. If the component is truly gone, the fresh load reports what is missing instead of the bare HRESULT. While I'm in `Loader`, `bindInterface` takes a `Component&` that it never uses and silences it with a `(void)` cast. I'll drop the parameter and the call site argument. I also need to include `<memory>` and `<cwctype>`.

A test should pin down three things. First, after `forget()` the next `instance()` returns a newly loaded component, while a reference taken earlier still reads the same bindings. Second, a failed load leaves things retryable. Third, the library is still found when its description carries neither hint. That last case exercises the full second pass.